When the translator's file is opened, every window is hidden for a moment and then shown again. The main window comes back and rebuilds its home page even though its page had finished loading before the hide and nothing loaded while it was hidden. That reload is wasted work, and it briefly sets the loading-home-page state again. A window hidden only briefly should come back with its page untouched. A rebuild should happen only when the view was loading, or began a load, while the window was hidden.

Right now hideEvent sets m_rebuildHomePage on every hide that is not spontaneous. When the window shows again, showEvent sees the flag and starts m_resizeSettle, which leads to a home page rebuild. That rule is there for kid mode: it hides the window while the view is loading the home page, and the kid-mode window rewrites the home page file that this view may still be reading. The rule is too broad, though. The translator's file hides every window, so a main window whose page is already finished gets rebuilt anyway. I want the flag set only when the view's page is loading at the moment of the hide, checked with page()->isLoading(). That misses one case: a load that begins after the hide, while the window is still hidden. To catch it I'll add an m_hiddenAway member to the header, set in hideEvent and cleared in showEvent, both only for non-spontaneous events. A handler on loadStarted sets m_rebuildHomePage whenever m_hiddenAway is true. Spontaneous events now return early from both handlers, which keeps the old behaviour of ignoring them.

The test should open the translator file with the main window's page already loaded. It should spy on loadStarted, wait well past the settle time, and check that the count is zero and that modGlobals::bLoadingHomePage stays false. Repeating this over two presses checks that nothing carries over from one hide to the next.